A configuration can carry keys the tool does not know: a typo such as "nmae", a leftover, or a note for another tool. These can sit at the top level, in a domain entry, or in an output item. A save should write such keys back instead of dropping them. Both the fast stream reader and the full document reader must note the same unknown keys at every level, with the same source text for each. The reader tests currently ignore unknown keys, so a difference between the two readers would go unnoticed. They need to check this, including the cases where a key cannot be kept.

The test runs every case through readConfigYamlStream and parseConfigYamlDocument. It checks that the outcomes agree and, for cases the stream takes, that show() prints both configs the same way. show() prints the text fields and the mode flag only. The Unknown vectors now on ClientConfig, Domain and OutputItem never reach the comparison, so the readers could disagree about an unknown key and the test would still pass. I extend show() to append the unknown keys after each output item, after each domain's outputs, and after the whole config, each as name and source.

The length-prefixing lambda text is used only inside show(). I move it to a namespace-level function so a new unknown() helper can use it too. The length prefix matters here. An unknown key whose source is empty (one that cannot be kept) must print differently from one with a real source, and differently from a missing key.

There is one subtlety. The stream reader only pushes the name. parseConfigYaml fills the sources afterwards through keepSources, which calls keepUnknownKeySources when firstUnkeptKey finds a key without a source. parseConfigYamlDocument also goes through keepSources. In the test, the streamed config therefore has to go through keepUnknownKeySources on the same text before I compare it, the way parseConfigYaml would. Otherwise every unknown key would differ only because its source is missing. I call it directly rather than going through parseConfigYaml, because the point is to test the stream reader itself.

I add three cases. The first is streamed. It has a top-level "domain" with a trailing comment, an entry key "nmae" with a quoted value, and an output item in flow style with "colour". This pins down that names and sources match at all three levels, and that a comment does not leak into the source. The second has "domain" holding a list. A non-scalar value is not the everyday shape, so the stream refuses it and only the outcomes are compared. The third has an unknown value that holds an alias. Its source is probably left empty, which is the case a keeping save refuses. Here too only the agreement of the outcomes is checked.